Several report-run test fixtures repeat the same setup and teardown by hand: registering run classes, swapping in an instant progress window, restoring the previous factory, clearing shared properties, and holding a scripted prompter. Each new fixture copies this boilerplate, and the copies can drift apart. The setup should live in one place.

DialogTabChain derives from ::testing::Test. Its SetUp calls reportrun::RegisterRunClasses and saves the factory returned by reportrun::UseInstantWindow into m_previous. It also removes the FilterForm ini file and publishes the demo context. Its TearDown restores the factory with ProgressWindow::SetFactory and calls ShareProps::ClearAll, and it owns a ScopedScriptedPrompter. TitleLanguage repeats the same lines. I am moving this shared work into a common base, ReportRunFixture, which gets its own header under tests/support. Both fixtures derive from it. DialogTabChain's SetUp calls the base SetUp first, then keeps its file removal and PublishContext. Its TearDown, m_previous and m_prompter go away, because the base handles all of them.

Call order matters. The derived SetUp must call the base first, so the instant window and run classes are in place before PublishContext. TitleLanguage keeps a TearDown for ResetTextServices and has to call the base TearDown in it. Its prompter uses become the base member, prompter. The suite-level SetUpTestSuite still works, since it is static. The existing tab-chain and title tests are enough to show nothing changed: they must still pass, and the previous progress factory must still be restored after each test.